When a script is piped into the sysvars shell and some of its lines fail, the session still exits with status 0, so callers cannot tell that anything went wrong. The error for an unknown name also points at "sysvars list", not at the help inside the shell. A script with failed lines should end with status 1. An out-of-range value should report its bounds on one line.

Today a piped shell session that hits an unknown variable (NOSUCHTHING) and a read-only one (SRCHPATH) still ends with status 0, and the test pins that. Errors do reach stderr, but a script run from CI or make looks clean. The unknown-name message sends the user to "sysvars list", a command-line habit that means little inside the shell. I want the session to remember that any line failed and to return 1 at the end. A clean session still returns 0. The hint becomes "? lists every name". The tool-wide error wording is moving toward "see sysvars help", so the shell's hint should change too.

The test should keep the full transcript and stderr checks and move the expected status to 1. It should add a clean run, "GRIPSIZE 9" then quit, that exits 0. It should also add a run with no quit at all, where "GRIPSIZE 999" ends the input, and expect status 1 with exactly "GRIPSIZE: 999 is out of range 1..255". That last case pins down that end of input without quit still carries the failure. The session-ending status 3 for a set the hive rejected is probably a separate path, and I need to check that it stays as it is.